Opening the annotation editor on a sequence with no bases should give an empty range, and accepting should do nothing. No annotation should be added, because a zero-length sequence has nothing to annotate. Today this case is not pinned down and could create a bogus annotation.

The editor's BeginNew takes a list of sequences and proposes a range bounded by Maximum. The tests already cover linear and circular acceptance, including an end below the start. Nothing covers a sequence of length zero. There, a proposed range would probably have to start and end at positions that do not exist, so Accept could end up adding a degenerate annotation. That needs checking in the editor's code. I want to keep BeginNew succeeding on an empty sequence, so the dialog can still open, and not reject it up front. The refusal belongs at Accept time, where the other invalid ranges are already turned down.

I may have to touch the editor so that Maximum reports 0 for an empty sequence and Accept returns false whenever there is no valid position. The test should build a sequence from an empty string and assert that BeginNew succeeds. It should then check that Maximum is 0, that Accept is false, and that AnnotationCount stays 0.